When an export or a report cannot be written, the window shows only the English text that goes to standard error, such as "/h/d.pdf: Permission denied". Users who run the program in another language get the system's wording. A missing folder and a file standing where a folder should be both come out as "the folder does not exist". The result should carry the system's reason and the file it concerns, so the window can say common causes (full disk, no permission, missing folder, file in the way) in its own language. Standard error should keep the system's text.

Today every failure from this file ends as a plain string. `falhou` and `concluido` build a `T_resultado_programa` from a situation, a document and `Erro`, and the window can only repeat that text. Inside `escreverAtomico` the folder check is `info.absoluteDir().exists()`. Any reason the folder is unusable becomes "the folder does not exist", whether it is really absent, a regular file sits somewhere on the path, or `stat` was refused. Open and confirm failures are turned into text from `arquivo.errorString()`, and the errno behind them is dropped.

I want the result to carry a `T_erro_sistema` with the file the reason is about and the errno, or 0 when the reason is a writer's own or concerns a data file's contents. `Erro` stays exactly as standard error gets it. The window can then map codes such as ENOSPC, EACCES, ENOENT, ENOTDIR and EISDIR to its translated words and name the right file. Keeping the English text next to the code, rather than parsing the code back out of it, leaves the stderr output unchanged and lets codes the window does not know pass through as the system words them.

For the folder I call `::stat` directly with errno cleared first, because `QDir::exists` cannot tell me why a folder is unusable. If the path exists and is a directory, the check passes. If it exists but is not a directory, the code is ENOTDIR. Otherwise the errno from `stat` is used. For ENOTDIR I walk upward with `absolutePath()` to the nearest ancestor that `stat` accepts, and name it if it is not a directory. The walk stops at the root so it cannot loop. If no such file turns up, the folder itself stays as the named file. A destination that is itself a folder gets EISDIR on the destination.

For open and confirm I use a small `recusado` helper. It keeps the same message shape and records `ObterErroSistema()` only when it is nonzero. The existing `motivo` lambda's parameter is called `sistema`, which would shadow the new out-parameter, so I rename it to `codigo`. It then sets `sistema` whenever a system code is the reason. A writer's own reason, such as a format limit, still wins when no write failed and leaves the code at 0.

Callers need to pass this along. `Exportar` gains an optional `T_erro_sistema*` defaulting to null, so other callers probably compile unchanged. `ExecutarExportacao` and `ExecutarRelatorio` forward the code through `concluido`. For data files I use `VerificarArquivoDados` with its "absent" flag. Only a truly missing file is reported as ENOENT on that data file. Other data-file problems keep just their text, since they concern contents rather than a system refusal. In the report, the data file is checked before `CFonteDados::Abrir`, so a missing "FileExport.temp" carries a code instead of only the source's message. Any other caller of `Exportar` still needs a look to decide whether it wants the code.

Tests should pin down the following:
- A missing destination folder yields ENOENT naming the folder, and the same text as before.
- A regular file in the path yields ENOTDIR naming that file.
- A destination that is a directory yields EISDIR.
- A missing numbered data file yields ENOENT on that file, with the KEY_NUM_ARQUIVOS note still in the text.
- A writer's own error keeps code 0.
- On the window side, EACCES, ENOSPC and ENOENT turn into the translated reasons about the recorded file, an unknown code such as EFBIG keeps the system text, and standard error is unchanged in every case.